After a PDF conversion has finished, the component still reacts to calls meant for a running conversion. If FinishDocument is called a second time, or a page is loaded the way the driver loads one (with done cleared), before the job is reset for the next conversion, the finished PDF may be touched or rewritten. Until that reset, the finished file should stay exactly as written. A repeated FinishDocument should give the first call's result. A later load should add nothing to the file but should still end whatever wait is pending on it, so callers do not hang.

Today FinishDocument writes the end of the file, drops m_pConversion, clears the job's string A with SetStringA(nullptr), and puts any error into the extra string. After that, the job keeps no sign that this conversion is over. OnLoadFinished already skips loads whose status is NS_ERROR_ABORT, and loads that arrive with done still set. But a load coming in as the driver sends it, with done cleared first, probably goes on to StartIfNew and begins new work against the same PDF path. A second FinishDocument likewise runs the finishing path again with no conversion behind it. Either way the finished file is at risk.

I want the "finished" state to last exactly until the job is reset for the next conversion. So it belongs on the job, not on the component. A member flag on CPdfUtility would be the obvious choice, but the component does not see the job's Reset, so it could not tell when to clear the flag. String A is already the job's field for the PDF writer, and the job clears it at Reset. Writing a fixed mark there in place of nullptr gives me that lifetime without extra work. A small Finished helper reads string A and compares it with the mark. GetStringA takes no length, so I read into a 64 KiB buffer and force the last byte to a terminator before the strcmp.

In OnLoadFinished the check comes after the abort test. A finished job then sets loaded, a page count of 0, and done, and returns NS_OK: the load ends its wait but writes nothing. In FinishDocument a repeated call returns early with the first call's result. That means storing the result in a new member, m_nLastResult, initialised to NS_OK in the constructor. The extra string is left alone on the repeat, so an earlier error reason survives. The header comment should describe this behaviour and say that the component uses string A as its mark.

The test extends the no-pages case. After the file is written and a stray load has left it unchanged, it calls Finish again and expects NS_OK. It then loads page1.htm as the driver would, checks that the file bytes still equal what was written, and checks that the page count reads 0.